Several lines in the socket-layer tests and in the two program entry points run past the column limit, and the trailing comments on the RawSockets fields are misaligned. These lines should be brought into line with the project's formatting rules so a formatter check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this test file, OpenOnOwnThread's ADD_FAILURE message places the ", dropping: " fragment at the end of its first line, so that line runs long. In PreparedSocketsLeaveNoThreadPrivileged, the check that the second OpenRawIcmp call fails with operation_not_permitted while RawIcmpOpened stays true is written on one line. Both lines go past the width the formatter probably enforces. The fix is to rewrap them as the formatter would. The stream break moves so that the ", dropping: " piece begins the continuation line. The condition breaks after the || and keeps !worker.RawIcmpOpened() on its own indented line. I am not changing the wording or the logic. The failure text and the exit code 14 path stay as they are.

The same pass covers the other places. The fprintf calls in both mains get their FailureText argument wrapped. The RawSockets member comments are realigned. No test needs updating, because nothing behaves differently. The only check is that the build and the formatter agree.